Looking up a range of days in the plan index is slower than it needs to be. Every comparison, both when building the index and when searching it, goes back into the diary to read a date string and cut out its first eight characters. Range queries should instead compare cheap precomputed day values. Order, stability and the results must stay exactly the same.

Today TPlanIndex holds only positions into the diary's Einheiten and Plan lists. The constructor checks with is_sorted, and falls back to a stable_sort, using a comparator that calls Tag8 on two diary entries. Bereich runs partition_point with the same kind of lookup against von and bis. Each step therefore goes through an indirection into the list and a string comparison. I want to store, next to each position, a 64-bit key built from the first eight date bytes. I pack the bytes big-endian and pad a shorter date with zero bytes. That number orders exactly as the text prefix, because a shorter string sorts first, just as zero padding does. Using pairs keeps both pieces in one contiguous vector. I compare only on the key, so stable_sort still keeps each day's plan units in order and the last one stays last.

The public spans change element type, so callers of Einheiten and Plan that read a plain index probably need to take the second member instead. That still needs a look. The von and bis bounds are keyed the same way, so their boundaries stay inclusive on both ends. Tests should cover out-of-order diaries, several units on one day keeping their order, and dates shorter than eight characters.